The main window is cut off at the bottom. At the top, the rounded shape and the skin's dark outline close the window neatly, but the bottom edge has no such closing line, and the window is also a little wider than the skin. The window should take exactly the skin's size, so that its rounded shape lies wholly inside it and the bottom outline shows, as it does at the top. Until then the window looks unfinished along its lower edge.

MainWindow fixes its size with kWidth = 806 and kHeight = 580, and its mask is layout::WindowRegion(), the rounded shape cut from the skin. The skin is 802 by 602, so the window is four pixels too wide and more than twenty too short. The shape's bottom part, including the outline row, falls outside the 580-pixel window and is never drawn. The mask and the centring logic are not at fault; only the two constants are wrong. The cleanest fix is to set them to the skin's size, 802 by 602, and to note next to them that the shape is cut from this size. Cropping the region or the skin to the old size would lose the very outline I want to keep.

Everything that depends on the size has to follow. In the existing shown-window test, the expected position becomes CentredLeft(desktop, 802) and the expected size becomes QSize(802, 602). The class comment that gives the size has to match as well. The hidden Edit_Focus field is checked to sit below kHeight. With the taller window, its position needs a look to make sure it is still out of sight. I also want whatever sits at the right edge to still fit inside the narrower width.

A new test should pin down both halves of the problem. First, the bounding rectangle of WindowRegion must lie inside mainWindow.rect(). Second, I grab the window as an image and read the pixel at the shape's horizontal centre on its bottom row, and the pixel three rows above it. The bottom one is the outline, so its lightness should be lower than the body's by more than 40. That catches both a clipped shape and a skin whose last row is missing.